The NDI PTZ handler can leave the camera in the wrong state. When two frames touch the same axis before the engine takes the capture buffer, the engine's fixed sending order decides the result, not the order the frames arrived. A stop that follows a move can be lost, or the reverse. The status reply can also stall while the web UI finishes a step. Some over-deep frames, where "/>" is hidden inside text, attribute values or a declaration, are still acted on. Within one buffer, the last element for an axis should win. Status replies should not wait on the web UI. Frames that are too deep should be dropped. Tests should pin all of this down.

Right now each handled element only sets `cmd_fill` on its own slots in the engine's capture buffer. Nothing clears what an earlier element left pending for the same axis. Say a pan speed of 1 and then a bare `ntk_ptz_pan_tilt_speed` (a stop) are both handled within one drain interval. Both the move slot and the stop slot end up filled, and the engine sends them in its own fixed order. Whether the camera ends up moving or stopped then depends on that order, not on what the controller last asked for. The same problem applies to zoom (direct, speed, stop) and to focus (speed, direction, stop).

The fix belongs in the handler. Every element that moves or stops pan/tilt, zoom or focus should first withdraw the pending slots for that axis, and then write its own. I prefer this to reordering the engine's sending. Any fixed order is wrong for one of the two sequences, and the engine is shared with other sources. Clearing only the axis being claimed also leaves the other axes alone. A pending zoom drive has to survive a later pan/tilt stop.

The test I want runs pairs of frames through `capture` before one `take_pending`, in both orders. The pairs are speed then stop, stop then speed, absolute position then stop, the same for zoom, and speed then stop and stop then speed for focus. Each pair expects exactly the later element's packet. One extra pair crosses axes, zoom speed then a pan/tilt stop, and expects both packets. The expected bytes come from cases that already exist, such as the 05 05 03 03 pan/tilt stop and the 04 07 00 zoom stop. The focus expectations assume focus speed now drives: +1 is near 3p and −1 is far 2p, as the shared cases now say.

The status reply is a separate issue. The web-UI thread holds `control.webui_values_mutex` for a whole step, and the reply path probably waits on that lock today. That would stall the metadata thread. The test holds that lock from the test thread and sends `<ntk_ptz_inq_command/>` from another thread. It then waits up to 5s with `wait_until` for the reply flag. It must release the lock before joining, so a reply that did block can still finish and the thread can always be joined. The handler side also drops its one-push pause and the `<thread>`/`<chrono>` includes, so nothing there sleeps while a frame is being handled.

For unreadable frames, depth has to be counted the way the parser sees the text. A "/>" inside element text or inside an attribute value closes nothing. Forty levels alternating `<a>/>` and `<a b="/>">` must therefore count as forty levels deep. A declaration other than the document type, here `<!x [`, ends at its first '>' regardless of brackets. The "]>" that follows is plain text and does not shorten the nesting. Both disguised frames go through the same loop as the deep and megabyte frames and must leave nothing pending.

Zoom now follows the NDI SDK's direction, where 0 is tele and 1 is wide. Because of that, the huge-attribute frame gets `zoom="0"`. Its value is then a distinctive full-tele position instead of the wide end, which is where a missing value or NaN also lands. The places that use `huge_attribute` still need a look to confirm they expect that packet.